When a task list's backing file can't be written, Vesk stops editing and shows an alert. The alert always says "You don't have permission to save this file anymore." That is wrong when the real cause is something else, such as the file sitting on a read-only file system or being marked immutable. A user who sees the permission message will check permissions and find nothing wrong. The alert should name the actual reason. Editing should still stop, with a single alert and no write to the file, whatever the cause.

Right now `currentFileState` copies `attributes.isWritable` into `FileState`, and `prepareForSave` throws a `FileAccessError` of case `unwritable` with `noPermissionToSave` whenever that flag is false. A plain boolean can't tell a missing write bit from a read-only mount or an immutable flag, so every cause gets the same permission wording. The fix is for `FileAttributes` to report why a write would be refused: none, permission, readOnlyFileSystem, or immutable. `FileState` then carries that value in place of the bool.

In the controller I'll add two messages: "The backing file is on a read-only file system." and "The backing file can no longer be changed." A small switch, `unwritableDescription`, maps each refusal to its text, and permission falls back to the existing permission message. Writing out every enumerator means the compiler flags a new refusal kind that has no wording. `prepareForSave` then checks against `WriteRefusal::none` rather than testing a bool. The error case stays `unwritable`, so the sync state and the blocked editing don't change. Only the informative text differs. `recoveryLocationRefusal` still only needs a yes or no, so `isWritable` turns into a method on `FileAttributes` there instead of being dropped. The header's `FileState` field changes type to match.

The test should become table-driven, one row per cause: chmod 0444, a tmpfs remounted read-only, and `chattr +i`. For each row it should check that the state becomes unwritable, that editing is blocked, that exactly one alert appears with the right text, and that the file is left untouched. Mounting and chattr need root, so those rows skip when not running as root. A scope guard has to undo each lock so the temporary folder can be cleaned up afterwards.